The data module shows message boxes on its own. When a commit fails, it rolls back and pops up "Les informations n'ont pas été enregistrées ! Elles ont été restaurées." When a year's SMALLINT key generator passes its limit, it shows the "Le nombre maximal de … est atteint" error itself and then aborts silently. Whoever runs the operation cannot decide how, or whether, to tell the user. The data layer should only report the failure and let the caller show it. The key-limit case should fail the whole operation with its message, still shown as an error.

Today RollbackWork catches any failure of the rollback and then calls ShowMessageBox with CommitFailedText as an error. CommitWork reaches that path when the commit fails, so a failed commit always pops a dialog from inside the module. NextKey does something similar when the generator passes MaxSmallKey. It looks up which documents the generator numbers, shows the French limit message, and calls Abort(). That throws EAbort, so the surrounding handler unwinds silently. Both cases tie user-facing presentation to the data layer, and the caller has no say in it.

For the commit, I keep CommitWork's bool result and remove the message from RollbackWork, which then only rolls back. I add a static NotStoredRefusal() that builds the refusal from CommitFailedText through OperationRefusal, so the text stays in one place. Whoever sees false can then tell it, for example with ShowRefusal. For the key limit, a bool does not fit, because NextKey returns a key from deep inside an insert. The natural choice is to throw TRefusalError carrying the same message. The guard around the operation then abandons it, nothing is written, and the message is told once. The header needs core/Refusal.h, and the comments on CommitWork and NextKey must stop promising a dialog or EAbort. Callers of CommitWork, probably the write guard in data/WriteGuard.h, still need a look so a failed commit is still told to the user. Any code catching EAbort from NextKey also needs checking.

The tests should pin down three things. CommitWork returning false shows nothing by itself, and showing NotStoredRefusal() yields exactly one message with the commit-failed text. NextKey past 32767 makes RunGuarded fail and produces a single non-standard message of type mtError with the expected text.